Today the streaming server needs its capture device to stream. If the device is missing at start, the stream never comes up, and if the capture stops mid-stream, the listeners lose audio until someone steps in. Silence on the input also goes unnoticed by listeners and operators alike. The wanted outcome is an optional looped audio file set in a "Fallback" section of the settings (File, SilenceLevel, SilenceSeconds). The server plays it when the capture is lost, does not start, or stays silent, and keeps trying to get the capture back. These switches should show up in the log and in the alarms.

Right now InitStep counts the chain as ready only when PrepareDevice succeeds and the encoder prepares. A missing device therefore stops the stream from starting. WorkStep only updates and sweeps the registry and publishes meters and outputs, so a capture that fails is never tried again. My plan is to fold the fallback, the capture and the encoder into one PrepareInput. It lets the stream run when the fallback is settled and either the capture works or a fallback file exists. I am not loosening PrepareDevice itself, because its alarm for a lost input device still has to follow what the device actually did.

Retrying belongs in WorkStep, outside relay mode. It needs a throttle: PrepareDevice opens a device, and calling it every 40 ms tick would be too often. I keep nextDeviceTryMs_ and space attempts by kDeviceRetryMs. I skip the retry while something is capturing or while the chain has no catalogue. When a retry succeeds, I publish the chain labels again. WorkStep also calls PrepareFallback, so a file that fails to load or changes gets another chance.

The processing thread notices silence, fallback switches and stopped captures. Those notices reach the chain through a new callback, and PostCommand hands them to the engine thread as InputChanged. That handler logs "Fallback on/off", and raises or clears the input-silent and fallback alarms. A CaptureStopped notice can arrive late: by then the capture may have been replaced, or the server may have turned relay. So I act on it only when the server is not a relay and something is still capturing. In that case I drop the capture, raise the device-lost alarm and push the next retry out. The chain's constructor also needs the clock. Tests should cover several cases: the server starts with no device when a fallback is set, and still fails without one. Retries come no closer than the interval. A late CaptureStopped notice does nothing.